A look-up browse doesn't reliably open on the record its caller just read: it repositions by key values, which may land on a different row. Also, when the range limits change, the refill can be lost or kept on a row outside the new range. Look-ups should open on the caller's record, and range changes should refill from the new range's start.

Today Setup only copies the primary buffer when SELECTING. ChooseOrderAndFill always opens a look-up by calling componentsAfterFreeElementToStart and resetToBuffer(true), falling back to Reposition. That seeks by the values in the buffer, not by the record itself. So a caller that read a specific record can land on a neighbour with equal key values. I'll record at Setup whether the buffer still equals the table's current stored record, by peeking the current rowid and comparing. If it does, the look-up first tries an exact resetToBuffer. Only if that fails does it fall back to the key-value path. Edge case: no current record, or a buffer the caller edited, means not read.

RefreshLimits returns its change, but a caller that just asks whether a reset is due uses it up. Then the refill never happens. So RefreshLimits itself sets LOADPENDING, and it ignores a negative Items() count. When the range itself moved, the highlighted row is probably outside it. The next fill frees LISTQUEUE and resets CURRENTCHOICE to 1. Tests should cover opening on a read record that shares key values with its neighbours, a buffer that was only partly set, and a range change followed by a fill.